When the update check goes through an HTTP proxy, the proxy's reply to the CONNECT tunnel request can be taken for the release server's response head. The head read for an update should reflect only the server's answer, so that status and headers are judged correctly behind proxies.

In http_get, the code sets CURLOPT_PROXY whenever options.proxy is present. It feeds every header line libcurl delivers to on_header through CURLOPT_HEADERFUNCTION, and that function collects them into transfer. Over HTTPS through a proxy, libcurl first tunnels with CONNECT, and by default it passes the proxy's "HTTP/1.1 200 Connection established" status line and headers to the header callback too. on_header probably treats the first status line, or the last one it sees, as the head. Either way the proxy's answer can mix with or stand in for the server's answer.

Rather than teaching on_header to spot and drop a CONNECT response, I'll set CURLOPT_SUPPRESS_CONNECT_HEADERS. libcurl then never delivers those lines. The option is harmless without a proxy, so I set it on every transfer. On_header still has to handle ordinary 1xx and redirect heads, and that logic needs a look. A test should run the update check through a CONNECT proxy and pin down that the status and headers come from the server.